Copying rows between client datasets with key matching enabled is slower than it should be. When the key columns are not in ascending order, each copied row is re-read from the start for every out-of-order key. Each row should be decoded only once, and the match results must stay exactly the same.

In CopyRowsFrom, when search is set, each copied row's key cells go into stored so that the run or first index can take the row. Today this walks a RowCursor over copy->data column by column. Whenever the next wanted key column is lower than the current position, it builds a new cursor and starts again from column zero. Descending or shuffled keys therefore cost several partial scans per row. Columns past the end of the row become an empty RowCell. I plan to decode the row once with read_cells into a reusable copy_cells buffer and then index it by each keys_here entry. That is simpler than sorting keys_here and remapping the results back to their stored slots.

The empty-cell padding is the edge case to keep. I still need to confirm that read_cells fills copy_cells out to at least the highest key column with empty cells when the row is shorter. Otherwise the indexing reads past real data. copy_cells is probably best set up once, outside the row loop. Tests should pin down key lists in descending and repeated order, and a key column beyond a row's length. The matches returned should equal what the current path produces.